Under the Qt widgetset, a pop-up menu opened by the host never shows on screen. It only exists in the headless menu tree. A person should see it as a real Qt menu with captions, separators, disabled items and submenus. Clicking an item or closing the menu must reach the host just as it does today.

The Qt widgetset builds on the headless one and today makes only the Qt side of windows, held as FQtWindows, and a QApplication when the program had none. Pop-ups opened through TrackPopupMenu stay in THeadlessMenus, so nothing appears on screen and a person cannot choose from them. A separate object, owned like FQtWindows, can present the open pop-up as a QMenu. It is told through a presenter hook on THeadlessMenus when the pop-up opens and closes. Any choice goes back through ChoosePopupItem. That way WM_INITMENUPOPUP and WM_COMMAND reach the host exactly as they do for the robot, and I avoid writing a second path for choosing items.

The widgetset constructor creates the object after FQtWindows. The destructor resets it before FQtWindows, while the windows and the application still exist. Teardown probably has to unhook it from the headless menus, which still needs a look.

A test should pin down several cases. The QMenu actions must mirror the items, including the separator and the disabled item. A real click must run OnClick and close both menus. A submenu must be filled when it opens. Closing the QMenu must clear OpenPopup.